Every program without a window, such as a test fixture or a benchmark, has to restate all of MonitorHost's pure virtuals as empty overrides just to drive the monitor controller. That is repeated boilerplate that breaks whenever the interface grows. I want one shared do-nothing host that such programs can use or extend.

Today the test's HeadlessHost derives straight from kvx::MonitorHost. It overrides armTimer to record the ids in `armed`, then spells out empty bodies for killTimer, setTitle, invalidatePanel, refreshStatusBar, postCommand, postOpenLogFile, closeConnectingDialog, createRunStopWindow, invalidateRunStopWindow and activateMainWindow, and hasRunStopWindow returns false. The benchmark's QuietHost repeats the same list, with armTimer empty as well. Whenever a new virtual is added to MonitorHost, every such copy has to be edited too. I considered giving MonitorHost itself default bodies. I'd rather keep it pure so that the real windowed host is still forced by the compiler to implement every call.

So I'm putting a NullMonitorHost in the monitor host header, next to the interface, with empty overrides and hasRunStopWindow returning false. HeadlessHost then only overrides armTimer, and the benchmark uses NullMonitorHost directly and includes the header. The behaviour has to stay identical. The existing tests that check `armed` should still pass unchanged, and that is what pins this down.